The probe test that times handshakes and checks every failure is reported as failed is flaky on loaded machines. Its probe phases and handshake limit are so tight that slow nodes can fall out of order or past the limit. The test should pass reliably under load while still checking ordering and failure reporting.

Today fast_probes sets first_phase to 300ms, second_phase and handshake_limit to 1000ms, and cool_down to 1500ms. The test's delayed nodes answer after 40ms and 120ms. Those gaps are small, so scheduling jitter on a busy CI box can reorder the measured handshakes or push one past the limit. A node that does answer then looks like a failure. Part of the fix is to widen the gap between the node delays themselves, to 200ms and 800ms, so their order survives noise. The probe windows then need to grow with them. I'll scale the windows up about fivefold, to 1500ms and 5000ms. Since no test waits out the cool-down, I'll set cool_down to 60s so it never interferes, rather than keep it tuned just above the limit.

The node that never finishes its handshake makes the test wait up to the handshake limit, so runtime goes up. I accept that in exchange for stability. The test should still check that answering nodes are ordered and reported as OK, and that each failing case is reported as failed. Similar timeouts elsewhere, such as the resolver and half-close tests, get widened too so the suite behaves the same way under load.